The ALSA send tests have grown awkward. Hardware and software pacing are checked by two unrelated tests with different rules: a byte backlog for a card, a fixed gap between pieces for a program. Error naming is checked only on the first piece of a short message, so no test covers what a mid-message failure reports for each errno. The device-reopen test repeats a case another test could cover. I want a smaller, uniform suite: one rule for how much may wait at each receiver, and every errno checked mid-message. Together these describe the sending contract and are easier to keep current.

Today the fixture lists three destinations: Midi Through, a UM-ONE card port, and a program's port. The tests refer to them through the `Hardware` and `Software` constants, which are indices 0 and 2. `FakeSequencer` takes a `const FakeClock&` in its constructor, so the fixture has to build the clock first and also keep its own `mClock` pointer. Midi Through only pads the list. I will drop it so that destination 0 is the card and 1 is the program, and say so in a comment. The clock becomes a plain pointer member that the fixture sets, the constructor goes, and the `Hardware` and `Software` constants go too.

The hardware backlog test models the wire emptying at 31,250 baud with 11 bits a byte. It checks that the backlog never passes 1 KiB and that the whole run takes about (2·16 KiB − 1 KiB)/rate, give or take 0.2 s. The software test only checks that consecutive pieces are at least 999 µs apart. Both describe the same idea: keep what is waiting within what the receiver can hold. So I will run one backlog model over both destinations from a small table. The card drains at 31250/11 bytes per second with a 1024-byte limit. The program drains at 256000 bytes per second, one 256-byte piece a millisecond, with a 256-byte limit, because a program's input queue is cleared whole when it overflows. The expected duration then uses each case's own limit, and the tolerance becomes relative (2%) so one check fits both rates. The backlog loop indexes pieces so it can take the gap from the previous one. That removes the separate `last` variable.

For errors, the existing tests are split. One fails piece 3 with ENOENT and checks the partial count, the "768 of 2000 bytes" reason and a trailing lone F7. The other maps errnos, but always on the first send call of a 100-byte message to the program. I will merge them. Every errno is injected at piece 3 of a 2000-byte message to the card. For each one I check its meaning, 768 bytes sent, the reason text, four pieces recorded and the closing F7. The table adds ENOENT and ENODEV beside ENXIO as DestinationGone, and keeps EPERM as NotConnected, EAGAIN and ENOMEM as Overloaded, and EIO as Failed.

Because failures are keyed on the running `calls` counter, each round offsets from the current count and clears `pieces` first. The unknown-destination check moves from index 3 to index 2, since the list is now one shorter.

ENODEV at piece 3 is the edge case worth calling out. It must not trigger a reopen, because bytes already went. That is what the third case of the reopen test covered, with a failure on the second call after 256 bytes. That case now lives in the merged test, so the reopen test keeps only two checks. One ENODEV before the first byte reopens once and succeeds with two connects. Two in a row give DestinationGone.

The rest is tidying. A `Bytes` alias replaces the repeated vector type, and `using midi::SendError` shortens the tables. `PortInfo` and the `Midi` constant are spelled out in full, since they are now used only in a few places. The splitting test keeps its checks: pieces no larger than 256 bytes, each addressed to the program rather than to subscribers, a piece count of ceil(size/256), and pieces that rejoin to the message. It simply sends to index 1.